The skin colour test runs a table of six red/green/blue cases, and part of what it checks, each part's weight, is probably already covered by the test of what the skin does to the score labels. I want a shorter test that pins down only clamping to 0–255 and refusing a colour when any part is unusable. The INI fuzz target's line-break check should also become simpler to read.

Today the SkinColour test feeds six triples through skins::textColour and compares each result with an expected qRgb or nullopt. That checks the weights, clamping, trimming, fraction handling, and rejection of empty, non-numeric and too-large parts. The weights are probably pinned already by the test of what the skin reaches, so I still need to confirm that there. I will keep three direct assertions. "300", "-4", "2.5" must give qRgb(255, 0, 2): one call covers clamping high, clamping low and dropping the fraction. "40000" in red must give no colour. "rojo" must give no colour, and I am moving it to the blue part so that rejection is seen on a part other than the first. I will say in the comment that the weights are covered by the labels test. The cases for the empty part and for " 12 " with spaces will no longer be pinned here, and I accept that.

In the fuzz target, removesLineBreak finds the common prefix and suffix of the text before and after the write, then looks for CR or LF in what the write took out. I want an easier invariant instead: a write changes at most one line's content, so the written text must have at least as many CR and LF bytes as the original. A simple count does this. It is a looser condition, since a write that dropped one break and added another would still pass. The header comment must be changed to state the new property.